The accessible names and descriptions for the trainer's windows are set in a separate pass after the forms are built. That pass has to find each control again by its string name, so it can drift away from the layout tables. The main window finds its controls with assertions that only run in debug builds, and the results window does no checking at all. Each control's screen-reader name and description should come from the same layout entry that builds the control. A control that is asked for but missing should be reported clearly. Windows should also open in a visible place on the screen.

Right now `buildControls` creates every control from the layout table and keeps a local `QHash` from name to widget only long enough to find container parents. After that it raises the non-label controls and chains the tab order, then throws the map away. Each window then looks its controls up a second time through `findChild` with hand-built names like "Label%1" and "t%1". It then calls a separate describe function that sets accessible text. That means three places have to agree on every control name, and the only check is an `assert` in the main window's lookup helper.

I'll make the layout entry carry what assistive technology needs: a `description` (text plus an optional step number) and a `labelledBy` caption name. `buildControls` will then apply both in its second loop, where all widgets already exist and a caption can be found whatever order it appears in. The description text can use "%1" and "%2". When `step` is above zero, I'll fill these with the step number and the step's name from `engine::step`. That lets one template serve all the typed steps, and the step names now live in the engine's steps data instead of a private table in the wording code. For naming I'll use `setBuddy` on the caption. This gives the labelled-by relation and changes nothing on screen as long as the caption has no '&'. Line edits also get the caption text as their accessible name, so a box is announced by its caption.

One case needs care. When a label is named by another label and its own text is still empty, Qt would read the caption instead of the label's own (empty) text. So I'll set a marker property on the label before it gets any text. That way the marker is already there the first time assistive technology asks about the label. A small `readsOwnText` query will expose the marker. Whatever builds the accessible interface for labels will probably need to consult it, and that code still needs a look.

Instead of throwing the map away, `buildControls` will return it inside a `Form` object that can look up a control of a given kind. The windows will then take their controls from that object. I won't go back to `findChild`, because the name table already exists and the lookup should fail the same way in every build. A missing or wrongly typed control will be logged with `qCritical`, giving the window's object name and the control name. `find` returns null when a name is absent. The main and results windows need rewriting to take their controls through this object, and the step controls will be driven by the engine's step table. The old describe calls and the Accessibility header they came from can then go.

In `applyWindowLayout`, a plain `setGeometry` will be replaced by a placement helper, probably so that a layout written for one screen size still opens somewhere visible. After the fixed size is set, a platform hook will also run. The fixed-size branch itself stays as it is.

Tests should check the following. A description with a step gets the right number and step name, and one without a step is left alone. A caption's buddy is its target, and a line edit's accessible name equals the caption. A label that is labelled by another control reports `readsOwnText` as true, and other labels report false. Asking the form for a name that isn't there, or for the wrong widget kind, logs the error instead of failing silently. Tab order should still follow the layout order.